Editing in the middle of a very long line is slow. In relative mode, every insert or erase shifts the stored entries on one side of the edit and adjusts each by the offset. That work runs one element at a time and the compiler does not vectorize it. In the middle of a 2 MB line, one keystroke moves about a million entries in each relative array. The shift should run at close to memory speed, like the memmove used in the non-relative path. The stored values and buffer layout after each edit must not change.

In the Relative branch, the insert and erase paths shift part of the array with hand-written loops. Each loop adds or subtracts `s` from every entry it moves. Insert moves the front part down by `count` and subtracts `s`, or moves the tail up and adds `s`. Erase closes the gap from whichever side is shorter. Each loop runs in the direction that keeps overlapping ranges correct: ascending when the destination is below the source, descending otherwise. The non-relative branch uses memmove for the same moves. The relative one pays a scalar load, add and store per element.

The overlap is why these loops stay scalar. Source and destination lie in the same buffer, and the compiler cannot prove that a vector store will not clobber a later element it still has to read. A scalar loop over a million entries per array is what makes mid-line edits on huge lines slow. One alternative is a memmove followed by a separate pass that adds `s` in place. That touches the data twice. It also still leaves the add pass to the compiler, though without aliasing it would vectorize. I prefer one helper, `MoveAdding(dst, src, n, delta)`, that keeps a single pass. It works in fixed blocks of 16 entries: it reads a block into a local array with the delta added, then writes that array out. Inside a block, the reads and writes no longer alias each other in any way the compiler has to respect, so both inner loops become vector code.

Correctness depends on the block order. When dst < src, I go forward through whole blocks and then do the remainder. A block's writes end at dst+k+15, which lies below src+k+16, so no later block reads a written slot. When dst > src, I do the remainder at the top first and then the whole blocks in descending order, which mirrors the old descending loops. To subtract, I pass `Stored{} - s` cast to `Stored`. The result then matches the old `p[k] - s` under the same wraparound the old loops had. The updates to `base_` stay as they are. The four call sites become single calls whose pointers and counts match the index ranges of the old loops.

Edge cases: with n = 0, `whole` is 0, the remainder call does nothing, and the loops do not run. With n below 16, only the remainder path runs. With n an exact multiple of 16, the remainder is empty. Calls where dst equals src probably never happen, because `count` and `gap` are nonzero on these paths, and the backward branch would handle that case anyway. The helper takes `src` as const while the callers pass pointers into the same buffer. That is fine, because the helper only reads through `src`.

A test should run inserts and erases at many positions in relative mode, on both sides of the midpoint so that both the front-shift and tail-shift branches execute. Lengths should include 0, 1, 15, 16, 17 and some large values. The test should compare every logical value against a plain reference model. Offsets large enough to wrap the stored type would confirm that the negated delta behaves like the old subtraction.